Today an action that passes its record on marks it by writing `data.forward`, and emit() has to read that mark and clear it afterwards. That hidden side channel is easy to leave set or to lose. The wanted outcome is for each action to hand back directly the link its record goes on to. Long chains must still run in a loop without growing the stack. The file-dialog element has to follow this contract for both its confirm path and its cancel path.

Right now THIODialog::execute returns void. On confirm it calls forwardString into fileNameOut. On cancel it clears request.initialName and calls forwardNull into cancelOut. Both calls only leave a mark in data.forward, which emit() then reads and resets. Point routines now return const TLink*, and the forward* helpers return the link they mark. emit() takes the routine's return value as the next link and stops on null. So execute has to return what the forward call gives back. If it didn't, the thunk would report that the record goes nowhere and the chain would silently stop at the dialog.

I'm restructuring the branch as an early return on confirm with a fall-through for cancel. Every path then ends in a return, which avoids a missing-return fall-off. The header declaration of execute must change to match. A test should check that confirming reaches fileNameOut with the chosen path, and that cancelling reaches cancelOut and clears initialName.